The client handler of the web view carries too many jobs at once. Alongside holding the browsers and reporting to its listener, it builds error pages for failed loads, masks passwords in addresses, reloads pages whose render process died under a per-browser budget, and drives reconnecting to the platform when it is down. Other concerns (downloads, dialogs, permissions, certificates) already live in helpers of their own, so this one stands out and is hard to read or test in isolation. The behaviour should stay exactly as it is, but error pages, crash recovery and reconnecting should sit together apart from the handler.

Today QCefClientHandler keeps a Reconnector, a map of recent recoveries per browser identifier holding deques of steady_clock time points, and a set errorPagesLoading of browsers whose error page was requested but has not started. OnLoadError checks that set first. If the failed load is the error page itself, it drops the entry, tells the reconnector ownLoadFailed for the main frame of the main browser, and returns, so a failing error page never triggers another one. Otherwise it reports the error to the reconnector for the main frame. Then, unless the code is ERR_ABORTED or the address is empty, it marks an expected own load, records the browser and calls LoadString with the static errorPage, which escapes and shortens the address and masks the "pass=" value through an anonymous-namespace helper. OnLoadStart clears the pending mark, OnBeforeClose erases the recovery history and the pending mark, and for the main browser it stops the reconnector.

These pieces only work together. The pending set, the reconnector's expected-own-load bookkeeping and the crash budget all answer one question: what to show or reload when a page fails. So I am moving them as a whole into a single PageRecovery member rather than splitting the error page builder from the reconnect logic. The constructor's scheduling lambda, which keeps a CefRefPtr to the handler alive until a retry runs, is passed to PageRecovery where the Reconnector used to receive it. OnLoadError turns into a single forwarding call that passes the browser, the frame, whether it is the main frame of the main browser, the code, the text and the address. The handler keeps isMainFrameOfMain because mainBrowserId belongs to it. OnBeforeClose calls recovery.forget with the identifier and whether it is the main browser, which replaces the two erasures and the reconnector stop. OnRenderProcessTerminated forwards too, and its comment now points to PageRecovery.

In the header, the chrono, deque, functional, map, set and vector includes and the reconnector.h include are removed, and pagerecovery.h is added. The static errorPage declaration is dropped, and maskPassword and the sstream include leave the source. I still need to find every caller of QCefClientHandler::errorPage, most likely tests, and point them at its new home. OnLoadStart has to keep clearing the pending mark for its browser, and it has to do that through the helper. OnBeforeBrowse still records the main page's request method for the reconnect, so I need to check that it now reaches the helper.

The class comment should now describe the handler as a dispatcher that gives each job to a helper, all judged against PlatformOrigin, and it should name PageRecovery as the owner of error pages, crash recovery and reconnecting.

Tests should cover the old behaviour in the new place. An error page that fails before it starts must not cause another error page, and for the main browser it must tell the reconnect logic. ERR_ABORTED and empty addresses must get no error page. A crashing popup must not use up the main page's budget. Closing a popup must not stop reconnecting, and closing the main browser must. The error page must still escape for HTML, mask the pass value up to the end of the query whatever its length, and shorten long addresses.